Anything written through the logging helper goes out exactly as given, yet much of it comes from outside: file names and the output of external tools. A name containing a newline can start what looks like a separate log line, and escape sequences reach the terminal as live control codes. Each call should produce exactly one line, with control characters shown visibly rather than acted on.

Today `line(const QString &text)` takes its text as is, locks `g_mutex` and, when echo is on, writes the UTF-8 bytes. Nothing looks inside the string, so a `\n` from an archive member name or from tool output splits one entry into two, and an ESC byte reaches whatever terminal reads stderr. I want to escape the text once, on entry to `line`, instead of per output path. That way the sink, syslog and the echo all get the same cleaned text, and every caller is covered without changes. I'll do it before taking the lock so the work isn't done under the mutex.

Control here means below 0x20, plus 0x7f through 0x9f, so DEL and the C1 range are caught too. `\n`, `\r` and `\t` become their familiar two-character forms, and every other control becomes `\x` followed by two hex digits. Text with no control characters is returned untouched, without a copy. I'm comparing UTF-16 units, so non-ASCII letters and surrogates pass through. I'll expose the function in the header, next to `line`, with a comment there explaining the escaping. Tests should pin down that a newline becomes literal `\n`, ESC becomes `\x1b`, 0x85 is escaped, and é and plain text come back unchanged.